Across the rasterizer test suite, almost every test opens by declaring a RAST_MemBitmap and then, on a separate line, filling it with a constant or seeding it with random words. The pairs repeat dozens of times and push the real setup out of sight. When the steps are apart, a test can also leave a bitmap uninitialized by accident. I want a bitmap that starts filled, or seeded with random data, to be declared in a single statement. The tests must still check exactly what they check now, and the rotated-blit tests should read the same way as the rest of the suite.

In the rotated-blit tests, each bitmap is set up in two steps: construct a RAST_MemBitmap with a width and height, then call rt::fill with a value or rt::randomize with a seed. The identity test builds a randomized 12×10 source and, in each loop pass, a destination and a reference, both filled with 5. The clip test fills the source with a poison word and the destination with a sentinel. The off-edge test fills a 12×12 "shifted" bitmap with 0. Nothing here is broken. The problem is noise, plus the chance of forgetting the second step.

The test helpers are getting two small subclasses of RAST_MemBitmap. rt::Filled takes a width, a height and a value that defaults to 0, and fills itself. rt::Randomized takes a width, a height and a seed, and randomizes itself. They are real subclasses, not factory functions returning by value, so the objects are still RAST_MemBitmap and RAST_IBitmap. Taking their address works with RAST_RotatedBlit and RAST_Blit exactly as before, and at(), rt::same and rt::fill still accept them. A factory would depend on RAST_MemBitmap being movable, which I would rather not assume.

The default value of 0 lets the shifted bitmap become rt::Filled shifted(12, 12). I need to be careful about that default: it must never replace a non-zero fill. Poison, sentinel and 5 all stay explicit. Randomized has no default seed on purpose. Each test keeps its own seed, so the random data stays reproducible, and the identity test keeps seed 1. Bitmaps that are filled again later with rt::fill, such as one in the FillRect tests, can still be filled that way because they are plain RAST_MemBitmap underneath.

The other test files get the same rewrite wherever construction is immediately followed by a fill or randomize. No new test is needed. The proof is that every rewritten test still passes unchanged, with identical content and seeds, and that the rotated identity comparison still finds dst equal to want in both modes and both clip settings.